The wire-cut post reader carries its own low-level file-reading code: it opens the file, checks that it is a regular file, loops over reads and handles EINTR. Other record readers in the project need the same careful "read the first N bytes of a regular file without blocking" behaviour. The post reader should get that from a shared platform helper and keep only the post-specific decoding, so the logic is written and fixed in one place.

Today ReadCutPostFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It rejects anything that fstat does not report as a regular file, so a FIFO or device never blocks. It then reads up to kCutPostSize bytes, retrying on EINTR and stopping at end of file, and trims the buffer to what it got. Any open, stat or read failure becomes CutPostLoad::CannotOpen. A short file is not an error at this level: the shorter bytes go to ReadCutPostBytes, which judges them. None of this is specific to posts, and the surrounding work is already moving shared pieces into platform/base and core (RecordFields, slot text helpers in core/Texts), so the file reading belongs in platform/base too.

I'll call a platform helper, ReadFileHead(path, maxBytes), that returns an optional byte buffer. An empty optional means "could not open or read". The post reader maps that to CannotOpen and otherwise passes the bytes straight to ReadCutPostBytes. I prefer an optional result over an error enum because the caller only needs one failure case. The helper has to keep every current behaviour: the non-blocking open, the regular-file check, the EINTR retry, the cap at the requested size, and returning a short read as a shorter buffer rather than a failure. The POSIX headers and <vector> then drop out of this file.

Tests should pin down a few cases. A missing path, a directory and a FIFO must each give CannotOpen without hanging. A truncated file must still reach ReadCutPostBytes and report whatever it reports for short data. A file longer than kCutPostSize must be read only up to that size.